A one-minute power run logged quickly, about 135 readings a second, fills the point store long before the minute is over. From then on the points have to be merged. Today nothing makes sure that what gets stored, drawn and saved still covers the whole minute, and nothing makes sure the three agree with each other. The chart, the statistics (min, max, average) and the saved .pwr file must all describe the same full run, whatever the reply rate. A user comparing a saved file with the screen should never find them disagreeing, or find the tail of the run missing.

With LogTime at 60 seconds and a reading every 1/135 s after a first one at 0.3 s, a run makes over 8000 readings. The store holds at most 6000 points, and the comment expects those to fill at about 44 s. After that the store has to merge points instead of dropping them or stopping early. I want a test that drives such a run until RunActive goes false, capped at 10000 readings so it cannot hang, and checks that at least 8100 readings were taken.

After the run I save it with PowerSave and split the file into lines, dropping the header and the empty piece after the final line end. I gather the chart's points through ForEachShownPoint, reading Chart.LastTime and Chart.LastReading. The file and the chart must have the same number of points, and no more than 6000. Each saved value must equal the drawn reading within float precision, and each saved time must be within 0.005 s of the drawn time. The tolerance is there because the file writes times with two decimals. Every value must also lie between Stats().Min and Stats().Max.

For coverage, the last drawn time must be past 59.9 s, so the end of the minute was not lost when merging started. The mean of the saved values must match Stats().Average() within 1%. I compare plain means of the merged points rather than exact equality, because merging can weight readings a little differently. The readings cycle from 1 to 7 mW, so a gap or a doubled point would show up. The test clears the notes box first, so notes lines in the file cannot throw off the line count.